The changed-firing test checks that each operator change (segment change, skip to the hold, longer hold) takes effect at the next tick and appears as an event in the firing record. It does not check that these changes also appear on the firing chart that the history view and the report draw from the record. Those marks could vanish or be mislabelled and nothing would catch it. The test should also pin the chart marks. Its answering dialog is a private copy that other tests of the Firing menu probably need too.

Today the fixture defines its own Answering_Dialog inside the test file. It derives from Firing_Change_Dialog, records each question, and answers Cancel or the proposed change with the test's Minutes, End_Temp and Rate. The main test reads Rig.Record("glaze_log.txt") inline and collects every line whose Event is neither empty nor "alarm raised", then compares those to the expected events. The chart built from the same record is never looked at, so the labels the operator sees on the history chart and in the report are not covered.

I'm moving the answering dialog into a shared support header as Answering_Change_Dialog. The Firing menu is growing, with a start-later action next to Change_Firing, so more tests will probably want a scripted dialog, and a second private copy would drift. This file then includes that header and run/firing_chart.h instead of app/firing_change_dialog.h. I still need to confirm the shared class keeps the same members, Questions, Cancel, Minutes, End_Temp and Rate, so the other tests here compile unchanged.

In the test I read the record once into a local Firing_Record and use it for both checks. That avoids reading the log twice and makes sure both assertions see the same data. I pass its address to Build_Firing_Chart and gather the Label of each Chart_Mark. The expected result is exactly "segment changed", "skip", "hold extended", in that order, which pins both the count and the sequence. Because the alarm is not in that list, the test also shows that an alarm event does not get a change mark. The existing event comparison stays as it is.